The start dialog can't pass on two choices a host would want to make. One is whether the server reveals letters of the word as a hint. The other is which word lists the game deals from. Today a start request carries only team, play-to and time. The hosting copy always deals from the built-in words.

The host should be able to turn letter hints on or off, but only with a server that announced it understands them. The hosting copy should also be able to hand its own server a folder of word lists, falling back to the built-in ones when the folder has nothing usable. Words already dealt in an earlier game should stay dealt as long as the same lists are still in use.

Right now `requestStart` sends a single `startgame` message, and only when the model is logged in. The session never touches the word lists of the `TServer` it owns.

For letter hints I'll send a `startoptions` message just before `startgame`. I'll send it only when `m_serverFeatures` contains `feature::revealLetters`. A first-version server would just log it as an unknown request, so with such a server nothing extra should go out. With a newer server the message always goes, carrying an empty list when hints are off, so the server knows the host chose "off". The new parameter defaults to false, so existing callers keep compiling.

For words, `useWordFolder` reads the folder with `WordFolder::read`. If the result isn't `usable()`, it reads the built-ins instead (the empty path). The catch is that setting lists on the server probably resets what has been dealt. So I remember in `m_hostedWords` what this copy last handed over, and I skip `setWordLists` when the lists are equal. That means `WordLists` needs equality.

The remembered lists must be cleared whenever the server is replaced or dropped, so I reset them in `startHosting` and `leaveGame`. In a joined game there's no `m_server`, so the call does nothing.

Outside the session, the chat window calls `useWordFolder` before `requestStart`. It also tells the form whether this copy hosts and whether reveal is offered. `feature::ours()` has to announce reveal-letters.

Tests should pin down:
- the exact messages sent to old and new servers, with hints on and off;
- that a folder's lists reach the server;
- that repeating the same folder keeps earlier deals;
- that an empty or unusable folder gives the built-in lists.